The member comments in the RequestRecord struct do not line up. The first five fields put their trailing comments one column to the left of those on headers and body. The comments should start in one column so the struct reads cleanly.

RequestRecord lists method, target, path, query and protocol as std::string, each with a trailing comment. The comments on those five start one column left of the comments on headers (a NameValueList) and body. The cause is probably that headers has a longer type name, so its comment sits further right, and the shorter lines were never padded to match. It is purely cosmetic: no type, name or order changes, so behaviour and layout stay as they are.

I could move the headers and body comments left instead, but that would cramp them against the longest declaration. Padding the five string members by one space keeps the widest line's spacing. The comment text stays the same. No callers or tests are affected. A build should only confirm that the struct still compiles unchanged.